Several tests in the StudyRoads fixture open the session screen and start a test by hand. Each one waits for the live signal to exceed some number of seconds, clicks the Start button, and waits until the protocol reports it is running. The same three steps are copied into each test, and some tests then fetch the manager separately. This makes the tests long, and the copies can drift apart. The wanted outcome is one shared way for these tests to start the test on the session screen, with the existing waits and checks kept as they are.

Right now aDismissedMessageBoxNeverEndsTheTest, closingATestWithoutWhatTheDiskRefusedTellsWhatTheKeptStudyHol…, and aTestClosedWithoutWhatAFullDiskRefusedIsAManagedStudyOnceTher… each repeat the same steps inside their dialog handler. Each casts the QDialog to TFormSession and calls QTest::qWaitFor until getManager()->getSignal()->getDuration() is above a threshold, with a 20000 ms timeout. It then finds the QPushButton named "btStart" and clicks it, and waits again with a 20000 ms timeout for isProtocolRunning(). Only the threshold differs: 2.0 seconds in the first test and 1.0 in the other two. The two disk-related tests also read screen.getManager() into a local TErgoManager* right afterwards.

I will add a protected static helper to StudyRoads. It takes the TFormSession and the number of seconds, does the wait, the click and the second wait, and returns the manager. Returning the manager lets the disk tests set their local variable in one line, and the first test can ignore the return value. The threshold stays a parameter so each test keeps its own value. I keep the button lookup as a findChild on the screen, which is the dialog the tests already cast. I keep EXPECT_TRUE and do not switch to ASSERT_TRUE. ASSERT needs a void function, and the helper returns a pointer. It would also change how a failed wait behaves: today the tests record the failure and carry on, and they should keep doing that.

One edge case is that the helper is static and uses only the screen it is given, so it depends on no fixture state. The waits are closures over the screen reference and the seconds, just as in the inline code. If the Start button is missing, the code dereferences a null pointer, the same as before, so behaviour does not change. If the protocol never starts, the helper still returns getManager(), which is the same pointer the tests took themselves before.

No production code changes, and the assertions in the tests after these steps stay the same. Other tests in the file may have the same pattern and could use the helper later. That needs a look, but I will leave them alone for now. The check is that these three tests still pass with the same expectations and that a failed wait is still reported at the EXPECT inside the helper.